The UTF conversion helpers sit under the COM layer, but they are plain string utilities that code outside COM needs too. Move them into the shared base area so every caller includes them from there. While touching these files, bring them in line with the project's formatting style.

Right now this dispatch table source includes "com/Utf.h" beside "com/AsciiCase.h". The helpers in that header are general-purpose text conversion, so it belongs under "base/". Once the header moves, every include of "com/Utf.h" has to point to "base/Utf.h". That covers this file, the reference tests, the remoting tests and the dispatch table check test. I'll place "base/Utf.h" first in each include group to keep the alphabetical order. I could leave a forwarding header in "com/", but that would keep the wrong dependency alive, so I'd rather update each include directly. I still need to grep the project for any remaining "com/Utf.h" users and for the build file that lists sources.

The formatter settings now put a case label and its return on separate lines, which changes the Matches switch. They also wrap at a narrower line width and put a lambda's opening brace on its own line, so long asserts and lambdas in the tests get rewrapped. None of this changes behaviour. Matches still checks DISPATCH_METHOD, DISPATCH_PROPERTYGET, and PUTREF together with PUT. The existing tests only need to build and pass; no new assertion is needed.